When the export tool finishes a spreadsheet and no application on the desktop takes .ods files, it still reports the sheet as opened, so the family sees nothing happen. Opening should be checked the same way everywhere, and a failed open should be reported by file name.

Right now, when the export tool is displaying, run.open is a lambda that calls QDesktopServices::openUrl with a local-file URL. Under xdg-open that call starts whether or not any application handles the file, so the tool treats the open as successful. The main program's spreadsheet export has its own SomeApplicationOpens/OpenWithDefaultApplication pair, which asks xdg-mime for a default application first and refuses without a GUI application. Help and templates call QDesktopServices directly. I want one shared OpenWithDesktop in output/desktopopen.h, probably built from that xdg-mime check, so every caller, this tool included, gets the same answer. Assigning the function directly is simpler than keeping a lambda here.

The tool's result then has to reach the main program. The success note gains an Opened value, which ReadOpenedNote treats as true when it is absent. NoteChanged then tells the user the named sheet did not open. I still need to check that RunUnloadTool passes the open result into WriteSuccessNote. A test should pin that an open returning false leaves Opened false in a successful note, and that a note without the key still counts as opened.